Every caller that needs one of the connection's own SQLite statements must first take a kept one and, when none is kept, prepare it itself with the same fallback code. I want the connection to hand back a ready statement by its text, or nullptr when the text does not prepare, so that this logic lives in one place.

Today the connection header offers TomarSqlite, which gives a kept prepared statement for a text or nullptr. Each caller, such as Consulta::AbrirLectura and the SentenciaSqlite constructor in the bulk writer, then calls sqlite3_prepare16_v2 on the same text itself and treats a failure as its own error. That fallback is copied at every use. I'll declare PrepararSqlite next to TomarSqlite and document it in the same comment. It takes a kept statement when there is one, otherwise prepares one. When the text does not prepare, it finalizes whatever was left and gives nullptr, and sqlite3_errmsg still tells why. Callers then only check for nullptr.

DevolverSqlite stays as it is, so a freshly prepared statement goes back to the connection the same way a taken one does. I keep TomarSqlite public because "none kept" is still a different answer from "cannot prepare". A test should pin two things. A bad text gives nullptr with the connection's error message set. A good text prepared twice, with the statement given back in between, is handed out again after being returned.